In the file info dialog's package info section, every caption after the first row is squeezed into a fixed maximum width. Longer captions, larger fonts or translated labels get cut off or elided. Captions should always show in full, in any font or language.

In SetupUI, each row in aRows gets a right-aligned caption TextLabel and a value TextLabel, placed in m_pPackageInfoGLayout at columns 0 and 1. For every row with nRow greater than 0, the caption also gets setMaximumSize(80, 90). That 80-pixel width cap is the cause. The grid cannot widen those captions past it, so any caption after the first row that needs more than 80 pixels is truncated. That happens with bigger system fonts, high DPI, or longer translations. The first row is exempt, so the column widths already look inconsistent.

I could raise the limit or compute it from font metrics. But the grid layout already sizes column 0 to its widest caption, so the simplest fix is to drop the cap and leave a comment explaining that choice. One thing still needs a look: whether the value column keeps enough room for long values when the captions are wide. A test should show a long translated caption displayed untruncated and the captions right-aligned across rows.